The kill tests for certificate and copy saves get very slow exactly when they are needed. If a save stops writing in one transaction, the test's own setup writes the large student through that same slow save, which takes minutes before any kill runs. The random kills are then spread over the whole, now very long, save, and they keep going after a failure has already been found. I want these tests to fail within seconds when a save can leave neither the old nor the new content. Their fixtures should also not depend on the code they are testing.

Today `MakeCertificates` builds its fixture through the production path. It calls `iFunCheckIsStudentExists` with `createIfMissing` and then `bFunSaveCertData` twice: once for the large killed student and once for the small table beside it. `KillMany` first times three uninterrupted saves and then kills saves at random points across that span. It counts fresh, old and failed outcomes and prints a summary at the end. When the save is healthy this works. When it regresses to one implicit transaction per row, the setup itself crawls, so the suite spends minutes before it can show anything.

The fixture should be written straight through SQLite. I will open the file, `begin`, and create both tables with `CreateStudentTableSql`. I will insert through one prepared `InsertStudentRowSql` statement per table, then `commit`. Reusing those two SQL builders keeps the schema identical to what the store produces. The values must go in as Windows-1250 bytes, because the store's binding converts to that encoding. So each of `id`, `comp_name` and `value` passes through `Utf8ToCp1250` and is bound with its explicit byte length, and the "mały" tag needs exactly this. I could instead call the shared insert helper the store is gaining, `InsertFields`. But that is part of the code under test, and a fixture built by it would inherit any regression. Raw SQLite is the independent baseline.

The random phase is still slow on a bad save, because its kill points are spread over the measured duration. Before it, I will add a deterministic sweep. It kills after 1000 µs and doubles the delay each round. After each kill it asserts that `Outcome(kind, -1)` is not "failed", reporting the delay in the message, and restarts the other side. The sweep stops at the first run whose `midSave` is false, meaning the save finished before the kill. This is bounded: the delay grows geometrically, so it ends within about twice the save's length. A broken save is very likely caught in the first few milliseconds, where most of its writes sit. The index -1 keeps these runs apart from the numbered random ones.

In the random loop I will break as soon as `failed` is above zero. The counts are still printed afterwards, so the report keeps what was found, and further kills would only cost time.

Setup failures are handled in two ways. The open, `begin`, table creation, prepare and `commit` are ASSERTs, because a broken fixture makes the rest meaningless. Each row's `sqlite3_step` is an EXPECT, so every failing row is reported. The test should pin down two things. A save that keeps its transaction passes both the sweep and the random phase. A save that writes row by row fails in the sweep almost immediately, with the kill delay named in the message. The template writer's switch to `InsertFields` and the span overload of `RunUpdate` come along with this. I will check that the certificate save path probably uses the same helper.